The backup operations (list_backups, set_backup_limit, get_backup_details, update_backup_note) each take a raw JSON blob and pick their arguments out of it by hand with member lookups. Nothing states which arguments an operation accepts or what types they have, so the page and the engine can drift apart without anyone noticing. I want every operation's arguments declared once and read into a typed form before the body runs. Callers, including the tests, should reach an operation by its name through one shared entry point, and the current behaviour must stay the same.

Right now each backup operation has the signature (Engine&, const Json&) and reads its own arguments. list_backups checks whether "configDir" is present with member and resolves it with string_member. set_backup_limit passes member(arguments, "limit") to store_backup_limit. update_backup_note uses text_key for "note". The tests call these functions directly through backups/backup_operations.h, so they tie themselves to those loose signatures.

I'm moving the bodies to typed argument structs such as ListBackupsArgs and SetBackupLimitArgs, generated from an operation declaration, and having callers go through run_operation(engine, "name", json) from lib/operation_table.h. Decoding then happens in one place. The other option would be to keep the Json signatures and add validation inside each body, but that leaves nothing the page's TypeScript map can be produced from. Behaviour has to stay exactly as it is. For list_backups, any present configDir narrows the list, and a value that isn't a string stands for the default home. The test already covers null, "", and "  " alongside the home path, each giving b, a, e, and "/elsewhere" giving c. So config_dir has to be an optional Json: "present" must be kept separate from "is a string", and a present null must not be treated as absent. Limit stays a raw Json and is passed by pointer, because store_backup_limit does its own clamping. The clamping cases in the test must still come out to the same stored values, and the state file must keep its runtimeSettings.

get_backup_details and update_backup_note still hand the raw object to open_backup, because it reads the backup id itself. Their declarations therefore need raw = true. Note handling must match what text_key did: a number or null turns into "", a missing note turns into "", and a note made of 600 "é" is cut to 1000 bytes while the manifest seal stays valid. I'm assuming the generated reader does this, and I still need to look at how the note field is declared to be sure.

In this test file the change is mechanical. The include becomes the operation table header, and every direct call becomes run_operation with the operation's string name. The damaged-state case still has to throw the "refusing to overwrite invalid JSON file " error and leave the file untouched. Going through the table, that error must still surface as an app error, and nothing else in the dispatch step should swallow it. The details test file changes the same way. The declaration parser gets its own tests for faults and for the generated map.